When a port-access config writer refuses a value, the caller gets only a message string paired with a field name. No error category travels with it. Refusals should carry their status and read as a uniform "field: reason" error, in the same form as the rest of the backend's failures.

Today check_server returns an optional pair of a string_view and a field label. When check_server_address or check_line_value refuses, it keeps only the refusal's text and drops whatever else the refusal holds. kBadPort is passed through as the first element. The writers then build a WriterResult from that bare text, so no status reaches the caller. I want check_server to return the whole Refusal, with its status and text. I also want one helper, refuse(why, field), that turns a Refusal plus a field name into an Error with the refusal's status and the message "field: text". Writers like hostapd_config, mab_config and radsecproxy_config can then return Result<std::string> or Error directly, instead of their own result types and string out-parameters.

For this to work, kBadPort probably has to become a Refusal, along with the other message constants such as kBadReauthPeriod, kMabSecret and kBadProxyValue. The callers of check_server need updating to pass refused->first straight to refuse. A test should check that a bad port, a bad address or an overlong secret gives an Error carrying the refusal's status. It should also check that the message names the server, the part, and then the reason, for example "auth server 1 port: …".